The Jenkins live console dialog sets up its header by hand. It forces plain-text title and subtitle labels, builds a smaller fixed-width font for the job path, slots the Refresh button into the header row by layout index, and sets the window title separately from the heading. The build, repo inspector and deployment detail dialogs repeat the same steps, so their headers can drift apart. I want the console dialog's header to look and behave the same as the other dialogs' headers. The Refresh button and the console output view also need accessible names so screen readers announce them clearly.

In the constructor, the console dialog reaches into the base dialog's titleLabel(), subtitleLabel() and headerLayout(). It makes both labels PlainText and builds a system fixed-width font at 0.9 of the subtitle's point size for the job path. It inserts m_refresh at headerLayout()->count() - 1, so the button lands just before the dismiss button, aligned to the top. In refresh(), it sets the title to "Live Console: " plus the elided job name (120), sets the subtitle to the elided path (200), shows the subtitle, and copies the title into setWindowTitle. The build dialog has the same block almost word for word. The header code in these dialogs is now moving onto a shared header object. It has setSubtitleIsPath() for the path styling, addButton() for extra header buttons, and a setHeading(title, subtitle) helper on the dialog.

Keeping the index-based insert is fragile. It silently depends on the dismiss button being the last item in the layout. So I use header()->addButton(m_refresh) and header()->setSubtitleIsPath() in place of the manual font and format setup. In refresh() I call setHeading with the same elided strings. I expect setHeading to also show the subtitle and update the window title, since the build dialog depends on that too. I still need to confirm it. The repo inspector keeps its own setWindowTitle after setHeading, so I should check what setHeading does with the window title before I assume the console dialog keeps its current behaviour. I also need to check that setSubtitleIsPath keeps plain-text formatting on the title as well as the subtitle, because job names should not be read as rich text.

Separately, I give m_refresh the accessible name "Refresh console output" and m_view the name "Console output". A test should check four things. The Refresh button sits in the header before consoleCloseButton. The title reads "Live Console: <name>" and the window title matches it. The subtitle is visible and shows the path. Both accessible names are set.